In the main form's image column, the navigation row holds the seek slider, the frame number and the bin fields. At the form's own size these fields can be too narrow for a four-digit value. A bin of 1024 or a frame number like 8888 then scrolls inside its box and shows only partly, in English and in Japanese alike. The bins and the frame number should show numbers of up to four digits whole at the form's own size, in both languages. The slider should keep its width and the image display should keep its size.

Today `setupNavigation` pins the minimum width of `SeekBar` and `ImgNo` to their size hints, capped at their maximum widths. Only the bin fields give way when the image column runs short. The form test checks the same rule. Nothing makes sure a bin field, or the frame number under its maximum width, can hold four digits. A line edit whose text plus the trailing cursor is wider than its text room scrolls that text, so part of the number goes off screen.

What I want is a width computed from the widest digit in the field's own font. Four of those digits, one pixel for the cursor, the 2 pixels QLineEdit keeps on each side and the text margins give the text room. Passing that through `sizeFromContents` with `CT_LineEdit` adds the frame. The width can then be both the minimum and, where needed, a raised maximum for `vHWidth_`, `vVWidth_`, `aHWidth_`, `aVWidth_` and `ImgNo`. Since widths add up, something else must give way. The row's horizontal spacing in `gridLayout_4` goes down to 4, the slider keeps its size-hint minimum, and the frame number loses whatever it had beyond four digits.

I prefer this to a fixed pixel width or `setMinimumWidth` from `sizeHint`. A line edit's size hint is sized for a run of 'x' characters. That hint can be wider than we can afford here, and it says nothing directly about digits. A constant would break when the Japanese font or the style changes. Measuring all ten digits covers proportional fonts where '1' is narrower than '8'. That is why the test should try both 1024 and 8888.

The form test needs a check for visible text that does not rely on the same arithmetic. It can ask the style for `SE_LineEditContents`, take off the text margins and the 2-pixel padding on each side, and compare what remains with the text's advance plus one pixel for the cursor. It should run for each of the five fields, in each language, with both numbers. It should also verify that `dispA` stays at 813 by 600, so the display does not pay for the wider fields. The old check on `ImgNo` reaching its size hint no longer holds, because the frame number may now give way. So the layout test should keep only the `SeekBar` check. The test header comment should also mention the four-digit bins and frame numbers.

Widening the fields may change how quickly the form settles after it is shown. The loading test that paints during a load probably relies on the frame on screen getting its display image. With showLatest, that image is made at the first paint, so the test should wait for `dispImg` on the last frame with `QTRY_VERIFY` instead of assuming it is already there. Its comment should say the image is made at the first paint.